Tests have no way to act while a scripted message box is still open. A case that needs one is a resumed mailing failing while the mail manager asks whether to switch unsubscribe requests on. Tests should be able to check the window state at that moment and pick the answer then, which the test fake can't do today.

Right now ScriptedPrompts::message records the box in m_shown and returns at once. For a plain Ok box with no message answer next in the queue, it returns Ok. Otherwise it takes the next queued answer, falling back to No for YesNo and Cancel for anything else. A real box runs an event loop, so work finishing in the background gets taken up while it waits. The fake never gives a test a point where that can happen. To cover the resumed-run-fails-while-asking case, I want a hook that runs once, inside the box whose text contains a given part, after its answer is settled. The hook gets the answer by reference, so the test can change it, for example to No if the window it would act on has been deleted.

I'm storing it as a pair of text part and function in m_whileOpen. It fires only when the function is set and the text matches. I clear it with std::exchange before calling it, so a nested box can't fire it again, and clear() resets it too. The new test should pin down that the manager stays asking and visible while the failure is told, and what Yes and No each send afterwards.